The bit reader has a way to read whole bytes in which it asks the caller for a place to put them, sized to the request, instead of filling a buffer the caller already has. The randomized comparison test against the reference model does not exercise this read at all, so a wrong length, a partly written destination, or a request for room on a read that then fails would go unnoticed. It should be tested with the same random widths and the same model as the existing byte reads, so it is checked to behave just like them.

The harness keeps an enum of operations, a name table indexed by that enum, and a kOpCount of 15. `apply` runs each operation on the real BitReader, a model class predicts the same operation, and `random_width` picks sizes for each one. ReadBytesInto already covers the "all or nothing" byte read: it gives back the bytes together with a success flag, and the model answers from `whole_bytes(n)`, returning empty bytes and false when that is empty. The callback form of the read has no operation of its own, so nothing compares it with the model.

I'll add a ReadBytesWith operation right after ReadBytesInto. The name table is indexed by the enum's position, so its string has to go in the same place, and kOpCount becomes 16. The model for the new operation is the same as for ReadBytesInto, so both can share one case. `random_width` should also give it the ReadBytesInto/SkipBytes sizes, which mix fitting and overrunning requests, so the failure path gets exercised often.

On the real side, the callback sets a flag, fills a local `room` with `size` copies of 0xEE and returns its data pointer. Because of the marker fill, any byte the reader fails to write stays 0xEE and shows up as a mismatch with the model's bytes. The flag catches the other contract: room should be asked for only when the read succeeds, so if `asked` differs from the returned `ok` I return `fault()`. That covers both "asked, then failed" and "succeeded without asking". When nothing was asked, `room` stays empty, which matches the model's empty result for a failed read.

A zero-byte request is a case I want to watch. The model probably treats it as a success with no bytes, so the reader has to call the callback with size 0 for `asked` to match `ok`. I'll check what `whole_bytes(0)` returns in the model so that the test pins down the intended behaviour and does not just lock in an accident. The reader's position after a failed read is already compared by the rest of the harness, as it is for the other operations.